Some decorated MSVC names reuse earlier parts through back-references, so a few hundred characters can expand to megabytes or more. Demangling such a name today can use hundreds of megabytes, take a noticeable fraction of a second, or abort the process. A crafted PDB whose publics carry these names can therefore stall or kill `list --publics` and `addr`. Demangling should give up on these names within a small, fixed amount of time and memory and show them raw. Real long template names, including deeply nested ones that repeat by back-reference, must still demangle exactly as LLVM's Microsoft demangler reads them.

Our DemangleMicrosoft takes a decorated name, a DemangleStyle and an output string, and reports whether it produced a demangled form. Callers such as the public-symbol listing show the raw name when it reports failure. Nothing limits how much work it does on the way. A class template whose arguments repeat the inner class by back-reference, nested a few levels deep, makes the parsed and printed form grow geometrically. The parameter-chain bomb of two levels is 191 characters, yet the unbounded parser alone takes about 250 MiB on it and aborts at three levels. In a PDB, every public record is a chance to set this off, so one small file can bring down the query tool.

Capping the input length is the obvious guard, and it is the wrong one. The bombs are shorter than real names. The nlohmann parser name in the new test runs to several hundred characters and nests templates six deep, and it repeats whole subtrees by back-reference. A length cap that stopped the bombs would also refuse that name. Counting back-references has the same flaw, because ordinary STL names are full of them. What marks a bomb is how large its expansion would be. So the limit has to be on the size of the expansion, set above any name a real program produces, and it has to stop the work early. Checking the size only after the demangler returns would come too late, because the memory and time are already spent by then.

The two shapes in the test helpers cover the two ways of expanding. ParameterBackReferenceBomb grows through function-pointer parameters, with each level holding 2^9 copies of the level inside it. NameBackReferenceBomb grows through name back-references, with a chosen number of copies per level. With 20 copies, the one- and two-level name bombs demangle to 317 and 6386 characters, which are sizes a real name may have. Those two must still demangle. Every parameter bomb, and every name bomb from three levels up, must come back raw.

The unit test runs both bombs from one to six levels inside RunBoundedInChild with a limit of 20. It pins down the exact pattern of success and failure, and it checks that memory growth stays within 16 MiB plus the sanitizer slack. Running in a child means an abort or runaway allocation shows up as an unfinished outcome, not a crashed test binary. A second test holds us to LLVM's output. I use llvm::microsoftDemangle as the reference on a set of real names and require that our kFull text equals its text exactly. The set includes the nested nlohmann name, the std::vector _Ucopy name, an operator+ template, a std::function parameter written as a function type, and a local static inside a function. These cover the structures most likely to trip a bound that is set too tight.

At the query level, a crafted PDB holds sixteen copies of each parameter bomb from two to five levels and each name bomb from three to six levels, plus one ordinary public, ?Alpha@@YAHH@Z. `list --publics` must finish inside the 20 limit and print every bomb raw and Alpha demangled. `addr` on eight addresses must print the raw bomb name with its offset. Both runs must stay within the per-record memory bound. That needs PublicsNamed and the two bomb builders in the shared crafted-PDB helpers.

One thing still needs a look: what DemangleMicrosoft leaves in its output string when it gives up. The listing shows raw names, so I should check that the callers really fall back to the raw name on failure. They must not print a partly built expansion.